Sorting a large dictionary's entries is slow and uses more memory than it needs to. Each comparison reads both words out of the text arena. Every entry also carries 8 padding bytes in the arena, and the stable sort needs a scratch copy of the order. The table should sort faster in less memory, with the same result: memcmp order, equal words kept in input order.

Today the table keeps its order in `refs_`, a vector of 8-byte references (chunk index << 32 | offset), and sorts it with `std::stable_sort`. That sort probably allocates a second buffer of the same size. Every comparison goes through `entry()` into the arena, and `word_less` reads the first 8 bytes of each word through `first_eight`. That read only works because `add` pads every entry with 8 zeroed bytes. So each entry costs 8 bytes of order, 8 more of scratch during the sort, and 8 of padding, and almost every comparison touches scattered memory. I will replace `refs_` with `keys_`, a vector of `sort_key` holding a big-endian prefix of the word's first 8 bytes (zero-filled when the word is shorter) next to the reference. `add` computes the prefix and drops the padding. The keys are sorted in place with `std::sort`, and most comparisons are settled by the prefix alone. That leaves 16 bytes an entry and no padding. `size` reads `keys_.size()`, and `word` and `translation` read `keys_[i].ref`.

Stability has to come from the comparator. References grow with input order, within a chunk and across chunks, so breaking ties between equal words by `ref` keeps their input order. Equal prefixes must not be treated as equal words. "ab" and "ab\0" share a prefix, and so do long words that differ after byte 8. In those cases the comparison has to fall back to the full words, with the shorter one first. Tests should cover embedded NUL bytes, words longer than 8 bytes with a common start, duplicates spread across several chunks keeping input order, and empty words.